The order form's Summary command can still show wrong figures. Tax and shipping are first kept to four decimals and then rounded again for display, so a figure can come out a minor unit off. For example, 8% of 1.0619 is 0.084952, which should show as 0.08 but comes out 0.09. Summary can also refuse an order whose four-decimal total overflows even though every figure it would show fits. Each figure shown should be its exact value rounded once, the total should be the sum of the parts as shown, and Overflow should be raised only when a shown figure is out of range.

Right now mnuFileSummary asks ledger.ComputeSummary for the four-decimal summary. It then passes amountDue, salesTax and shipping through locale.RoundForDisplay and adds the rounded parts to get the total. That is two roundings in a row. The tax, 8/100 of the amount, is already rounded to four decimals before it is rounded to the currency's decimals, and an exact value just under a half can be pushed up to a half and then away from zero. The call also throws Overflow whenever the four-decimal total leaves Currency's range, even though that total is never displayed. For example, an amount near INT64_MAX plus a small weight overflows at four decimals but fits to the cent.

I want the ledger to produce the shown figures directly, in a new ShownSummary(state, locale). It computes each part's exact value (tax as 8/100 of the amount, shipping as the tier base plus 1/4 of the weight), rounds it once to the locale's decimals with halves away from zero, and adds the three shown parts to make the total. It throws only when one of those shown figures is out of range. That logic belongs in the ledger rather than in the command, so LocaleServices only needs to report CurrencyDecimals, and RoundForDisplay goes away. The command still formats all four strings before writing any caption, so a failure leaves the form as it was. The ledger test should pin down that the near-INT64_MAX case overflows in ComputeSummary but not in ShownSummary for en_US, and that it does overflow in yen, where the shown total rounds up past the limit. The fuzzer's model needs exact fractions and all four locales.